The test sources hide their helpers in anonymous namespaces, which stops working once several test files are compiled together in one translation unit: identical helper names such as fixtures, constants or `kPi` then collide. Each test file's local names should stay private to that file even when files are combined.

Right now this file opens an anonymous namespace after `using namespace zelor::test;`. It holds only the limits text and the `TeachPlayback` fixture. It closes before the first `TEST_F`, so every test body sits at global scope. The other files in the suite wrap everything, tests included. Many files define the same names, such as `kPi`, `nameOf` or `fs`. An anonymous namespace is unique per translation unit, not per source file, so combining sources probably makes these definitions clash. I'll switch every file to a named namespace spelled through the `ZELOR_TEST_UNIT` macro. The build must then expand it to a distinct name for each source file, and I still need to check that it does.

In this file I'm also moving the close to the end, so the `TEST_F` bodies and the classes gtest generates for them live in the per-file namespace too. That makes it match files that wrap everything. The `using namespace zelor::test;` stays outside. Files already nested in `zelor::test` keep that outer namespace and swap only the inner one. Gtest suite and test names come from the macro arguments, not from the enclosing namespace, so test filters should be unaffected. What needs pinning down is that the combined build compiles without redefinition errors and these tests still run and pass under their old names.